The category menu and the preset sub-menu each carry their own copy of the same scrolling-list machinery. Each has its own vertical scrollbar with identical colours and cursor setup, its own hovered and keyboard row, its own scroll offset and content height, its own scroll-to-row logic and scrollbar listener. When one copy is fixed or restyled, the other drifts. I want that shared row-list behaviour to live in one place that both menus use. Their public getters must keep reporting the same values, so that callers and tests see no difference.

Today PresetSubMenu derives privately from juce::ScrollBar::Listener as well as Timer. It holds hoveredRow, keyboardRow, scrollOffset, contentHeight and a vertical juce::ScrollBar. In its constructor it adds the bar, hooks itself up as listener and sets the bar's colours and cursor. It also has its own scrollToRow, updateScrollBar and scrollBarMoved. ModernPresetMenu does the same, with the same colour setup and the same twelve-pixel scrollBarWidth constant. The two layouts differ in a few ways. The category menu reserves a header above its rows and has no row padding. The sub-menu has no header, pads by `padding`, and counts that padding inside contentHeight.

I'll pull all of this into a ScrollingRowList member. It is constructed with the owning component and a small config holding row height, header height, padding and one boolean flag. What that flag selects needs pinning down in the helper's own implementation. I think a member beats a shared base class. PresetSubMenu already inherits Timer, and composition keeps the scrollbar listener out of each menu's interface entirely. The state fields stay public on the helper, so the menus can keep their direct reset logic in setItems and setCategories. Examples are rows.scrollOffset = 0 and rows.updateScrollBar(). The highlighted-row rule moves there as getHighlightedRow. scrollToRow takes the row count explicitly, because the helper doesn't know about items or categories. rowAtY stays in each menu, since it depends on that menu's padding or header.

Both constructors lose the scrollbar setup and both destructors lose removeListener, so the helper has to handle listener lifetime itself. The file-local scrollBarWidth constants go too. I should check that resized and paint in both menus now read through rows, and that positionSubMenu uses rows.scrollOffset. Tests should pin down the public getters. After setItems or setCategories, scroll offset is zero, contentHeight matches the old formula, hovered and keyboard rows are -1, and keyboard-driven scrolling brings the row into view. The scrollbar range should follow content and visible height.